Several GUI tests wait on fixed wall-clock sleeps or short timeouts: an alert's slide-in, a snackbar's disappearance. On a slow or loaded machine these guesses fall short, and the tests then fail or take screenshots mid-animation. The tests should wait for the real condition, so they pass whatever the machine's speed.

Right now the alert test sleeps 300 ms because "the slide-in takes 200 ms" and then takes a screenshot. The snackbar test expects Snackbar::currentText to be empty within a 1500 ms timeout. Both numbers are guesses about animation and timer lengths that don't hold under load or when delays are scaled for tests. Instead, I'll call settle(app.get()) before the screenshot so the slide-in has actually finished. For the snackbar, I'll wait past twice the scaled 2000 ms delay using waitPast(2 * Delay::scaled(...)) and then check with a plain QTRY_COMPARE, with no hand-picked timeout.

I won't pin the exact snackbar lifetime here, because the comment says tst_timers already covers it. This test only needs to confirm that the snackbar goes away. The other suites get the same treatment. Fixed qWait calls before screenshots become settle. Slow faults become held replies that the test releases explicitly. Some snackbar checks use snackbarTexts, which looks at every snackbar shown instead of only the current one.